Every window benchmark program repeats the same startup in its own main: choosing the offscreen Qt platform, creating the application, and initialising, running and shutting down Google Benchmark. Several also keep their own silent message sink. This boilerplate should live in one place, with each benchmark keeping only its own setup and teardown.

In the disease-code benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It then calls benchmark::Initialize, builds the shown() fixture, runs the benchmarks and shuts down. After that it resets shown().window and closes the "codes" database before returning 0. The other benchmark programs carry near copies of this, and some also define an identical Silent MessageSink. I want a shared runWindowBenchmarks(argc, argv, setup, teardown) in BenchMain.h that does the common steps. Each file then passes lambdas. Here that means shown() as setup and the window reset plus Database::close as teardown.

The order has to hold. Setup must run after the QApplication exists and after benchmark::Initialize. Teardown must run after Shutdown and while the application is still alive, because the window is destroyed inside it. Teardown needs to be optional, since most callers pass only setup. Other files drop their Silent class, so the helper should probably install a quiet sink itself and uninstall it at the end. A check should confirm every benchmark binary still starts headless and exits with 0.